The invoice document's header comment sets out a verb shape that every billing document is meant to follow. The invoice itself is called through odd names, cargo1 to load a saved one and eliminar to delete one, so it does not match that shape. Callers and tests should be able to load and delete an invoice with the same verb names the other billing documents use. Existing callers must keep working.

Right now the invoice class offers cargo1(int), which loads the document with its lines, CRT links, addenda and references and returns false when there is none. It also offers eliminar(int), which returns the text explaining why the invoice cannot be deleted, or an empty string once it is deleted. The header comment names these same verbs, so the documented shape and the naming in the rest of billing disagree. That is why the tests reach for cargo1 and eliminar. I am adding inline cargo and elimino that forward to the existing functions, and I am updating the comment to use the new names. I am not renaming the originals, because other callers probably still use cargo1 and eliminar, and a rename would force them all to change at once. I have not checked every caller. Forwarding keeps the behaviour the same, including the cleared object on a failed load and the refusal text on a failed delete.

The invoice tests move to the new names. The resave test loads with cargo and checks that the number, line count and CRT count survive. The delete test calls elimino on a proforma and expects an empty string, with every related table then counting zero rows. Those two tests pin down that each new name loads or deletes a saved invoice successfully, as the old one did; a failed load or a refused delete is not tested.